When a window system is uninstalled or replaced by a new install, objects that still hold windows from it, such as the application's hint window, are left holding stale handles. Because handle numbering restarts in each new system, a stale handle can end up addressing an unrelated window. Teardown and reinstall need to be clean, so that no old handle ever reaches a window it does not belong to.

Today TWindowSystem hands out handles from a per-instance counter, nextHandle_, which starts at 1. Both InstallWindowSystem and UninstallWindowSystem simply reset the installed instance. A long-lived object like the application's hint window keeps its HWND across that reset. After a reinstall, the fresh system issues 1, 2, … again, so the old handle probably resolves to whichever new window took that id. Nothing gets a chance to release its windows before the system disappears.

I'll fix both sides. A function-local static counter in Register keeps ids unique across window systems. I'll also add AddWindowSystemShutdownHook, whose hooks run in UninstallWindowSystem before the reset, so holders can drop their windows while the system still exists. UninstallWindowSystem returns early when nothing is installed, so hooks don't fire spuriously. InstallWindowSystem goes through UninstallWindowSystem, so the hooks also run on replacement. The hint-window owner still has to register its hook. Tests should check that handles from a second install never repeat ones from the first, that hooks run exactly once per teardown and run before the system is destroyed, and that an uninstall with nothing installed runs no hooks.